The Qt desktop shell gives no one-line summary of where the sequencer is or whether it has stopped on errors, so a test driver or automation script cannot read its state. Add a per-shell state line that reports the sequencer state together with recorded error stops.

Right now DesktopShell fills the services struct with modifiers, timer and window, installs them into app_, and sets the directory. Nothing gets notified when the sequencer hits an error stop. Outside code has no read-back of the sequencer or the error history, apart from pushing requests through deliver. The kt57-run tool already has formatting helpers in run_trace.h, formatState for the sequencer and formatErrorStops for an error-stop recorder. I want the desktop shell to produce the same text, so its output and the runner's look alike and can be compared. Sharing the helpers beats writing a second formatter in the shell.

I plan to add an errorStops_ member, probably the same recorder type the runner uses, and register it as services.observer before installServices. That way it records from the very start. Then stateLine() joins formatState(app_.sequencer) and formatErrorStops(errorStops_) with one space. The header has to declare both the new member and the method. The build also has to let the platform code include that tools header, which still needs checking. A test should cover three things: with no errors the line shows only the state plus an empty or zero error part; after an error stop the line reports it; and the line matches what the runner prints for the same input.